When a package's destination names a path variable the installer program does not know, such as "$NOSUCHVARIABLE/dest", loading should not end the program with a fatal error. The program should report "unable to load data", name the unknown variable, exit with status 2, and install nothing.

Today, when the database reads an installation's path text, it probably passes the text on to set a folder. With an unrecognised variable, that step ends the whole program instead of returning an error. I want the reader to check the variable first. If it is unknown, the load fails with DATA_ERROR_READ and a message of the form unknown path variable in "...". The program then prints "ERROR: unable to load data" and exits as it already does for a truncated package.

This check also changes the attached-program tests. Their packages use "$SCRATCH/dest", which the installer binary does not know, so those fixtures need to switch to "$TEMP/dest". In the program test I replace the existing "$ROOT0" destination with "$NOSUCHVARIABLE/dest" and rebuild the package. The test should pin the exit code 2 and both texts in the output. A database unit test should build a stream whose default path variable is unknown and expect the read to fail with that code and message.